The serial transport reports each send through a bare boolean. The reason for a failure goes into a separate errorString(), and wasBusy() flags a command that was skipped because the line was still busy. Callers have to read three accessors in the right order to learn one outcome, and a busy skip looks like a failure unless they remember to check wasBusy(). Each send should instead return a single result that says it was sent, that it was skipped because the line was busy, or that it failed and why. The serial tests should assert on that result directly.

Today SerialTransport::send returns a bool, keeps the reason for the last failure in m_error, and sets m_busy when a command is refused whole because the port's buffer still holds the previous one. The tests follow that shape. They verify the bool, then compare errorString() against the expected Chinese message. In the full-line test they also check wasBusy() and the text "串口忙，本次未发送" on each refusal. So "busy" is folded into false, and a caller has to check wasBusy() to tell a slow line from a broken one. That is exactly the distinction the output bookkeeping cares about, since a busy command should count as skipped and a failed one should raise a failure.

The transport interface now returns Result<Delivery>, where Delivery is Sent or Busy and the error side carries the reason. On the serial side, errorString(), wasBusy(), m_error, m_busy and fail() all go away, and open() returns Result<void>. This file is the serial test, and it has to follow the new contract. Keeping errorString() alongside the result would have been less churn, but it would leave two sources of truth that could drift. A result value also lets Outputs::send combine what each output returns without any side channel.

In the tests, a small helper `sent` checks that the result holds a value and that the value is Delivery::Sent. That covers every place that used to assert success. It matters that it checks Sent and not just "not an error": a Busy result means nothing reached the line, and the tests that then read bytes from the pty would otherwise fail in a confusing way. Where failure is expected, the test compares .error() against the message itself. That is shorter, and it still pins the exact text, such as "未找到串口设备" and "串口 %1 写入失败，设备可能已断开". The two-attempt loop in openFailureIsExplained keeps checking that the same reason comes back on a repeated try.

The absent-device case sends an empty command and still expects success without opening the port. The wasBusy() check there disappears with the accessor. The sent() check now also pins that the result is Sent and not Busy, which covers much of what that check guarded.

The full-line test is now named fullLineSkipsWholeCommands, because the busy result is no longer a refusal or an error. Every send must succeed, and the test says so with QVERIFY2 and the error text. Busy results are counted as skipped and Sent results as written. The local counter is named written because sent is now the helper's name. The rest is unchanged. Some commands must be skipped, bytesToWrite() never exceeds one command's size, and the drained bytes must be exactly `bytes` repeated `written` times, so no partial command goes out. A final send after draining must come back Sent.

What the tests must keep pinning: a busy line is a success carrying Busy, never an error; failure messages are unchanged; the port is closed after a write or lookup failure; and recovery onto a replacement device still delivers intact bytes. Other users of errorString() or wasBusy() elsewhere probably also need updating and are worth a look.